The controller's job window cannot run WAIT -1, which should wait until every connected instrument has stopped acquiring. Today nothing asks each instrument for its current state over the link. WAIT -1 needs that, and it must not disturb block reading or the library's MCS record. A link failure must trigger reconnection.

TControlLink already has group operations such as StopAll, ClearAll and SetClearModeAll that walk the connected TSlotPlans. It has nothing that returns a live state per slot. The main window keeps Running per slot, and summing those stored values is only meaningful if something refreshes them. So I am adding SumStates. For each plan it issues a one-block Kivo_PHA_Read into a buffer that is thrown away, then a status call chosen by the slot's Mode. MCA slots (Mode 1) use Kivo_Mca_Status. All others use Kivo_Mcs_Status, so the library's MCS record is left alone. The raw int16 result goes into States, negatives included, and any exception sets Exception. It must not touch NextBlock. Otherwise the block counters would shift and corrupt the next Poll pass.

On the UI side, SumSlotStates posts this to the link thread. A negative state gives an error beep and leaves the stored value unchanged. An exception triggers ReconnectAllSlots. Tests should check the wire order for mixed modes, that the blocks read afterwards are unaffected, and how a silent instrument is handled.